Cancelling speaker embedding is slow to respond. A stop request is honoured only before each window starts, so a running window finishes the whole network first. Cancellation should take effect promptly, within the network's processing of a window, so that stopping diarization feels immediate.

Right now embedWindows checks the stop token only before each window a thread picks up. embedSamples and embedFeatures take no token, so a window that has started runs the stem and every residual block before anyone looks at the token again. The documented promise is "within about one window's time", and with many threads each holding a long window that is the delay a user actually feels.

I'll give embedFeatures and embedSamples an optional const std::stop_token& that defaults to empty, so existing callers still compile. embedFeatures checks it at the top of each pass over blocks_ and returns an empty vector when stopped. I chose an empty result over throwing inside the parallel worker because embedWindows already calls throwIfStopped after parallelFor, and that turns any partial output into DiarizationCancelled. An empty vector never escapes through that path. Direct callers of embedFeatures or embedSamples that pass a token do have to treat an empty vector as "stopped", so those call sites probably need a look. The header and implementation comments both need updating. A test should request a stop during embedWindows and expect DiarizationCancelled, and check that a default token still gives the full embedding.